A run on virtual chips (UAFW_SIM set to state directories) looks the same as a run on real hardware. Standard error, JSON lines and the window title should each say when virtual chips are in use, so nobody mistakes a simulated pass for a real one.

CUsbBackendChoice already reads UAFW_SIM inside Install and keeps m_bSimulated, which IsSimulated reports. That flag only exists on an installed instance, though. The JSON verdict writer and the window title code probably have no such instance at hand. So I am adding static helpers that read the environment directly. VirtualChipDirs returns the variable or an empty string, and VirtualChipsChosen means it is non-empty. VirtualChipsNotice builds the one stderr line that names the directories, and TitleSuffix gives " (virtual chips)" or nothing. The wording then lives in one place instead of being copied by each caller.

One edge case: if UAFW_SIM is set but empty, the helpers report real hardware. I still need to check that Install treats an empty value the same way, so the two never disagree.

Other callers have to change. StartDeviceLibrary should print the notice when IsSimulated is true. The station JSON should gain a "virtual" member, placed after duration_ms and before event. The window title needs the suffix appended.

Tests should pin the notice text, the suffix with and without UAFW_SIM, and the position of the "virtual" member in the JSON line.